The X11 tour tests rely on the same display and windows in two separate tests. The lookup test expects no window titled exactly "REDiraz", while the Help test opens one. That makes the pair depend on order and fixture state. Fold both checks into a single test so they run in one fixed, stated order.

Today one test, FindsATopLevelWindowByItsTitleShownOrNotInAnyCaseAndFrameDepth, checks that X11WindowLookup().FindWindowA finds a top-level window by title. It expects 0 for "REDiraz" and "REDiraz " and the program window for "ENTWÜRFE – rediraz". A second test, AREDirazWindowMeansHelpShowsNothingAndEnds, calls MakeWindow("REDiraz", XA_WM_NAME, true) and checks that Help shows nothing. Both use windows on the display. If a "REDiraz" window from one run is still visible to the other, the zero expectations in the lookup test probably stop holding, depending on ordering or shared state.

I would rather not add teardown for the windows or lean on test ordering. Instead I merge the Help check into the end of the lookup test. The "no exact REDiraz window" assertions then run first, and the window that proves Help stays quiet is created afterwards. I rename the test to FindsATopLevelWindowByItsTitleAndHelpShowsNothingWhileREDirazIsOpen and put a comment where the second part starts. The Help part's own body stays as it is.